When the app is run under Wayland, the quit confirmation box that Form1 shows in askToQuit is too narrow. Its title, "Zanfrino", gets clipped because Qt draws the title bar itself there, with the title centred and the window buttons on the right. The box should be wide enough to show the whole title on Wayland. Under X11 it should look as it does today.

Today askToQuit builds a QMessageBox, adds the Yes and No buttons, sets the default and escape buttons, and calls exec. Qt sizes the box only from its contents, as though a window manager will draw the title bar. Under X11 that holds and the box is fine. On Wayland, though, Qt draws the bar itself: a centred title, and some 80 pixels of buttons on the right. That space was never counted, so the title gets clipped.

I'll add a helper in an anonymous namespace and call it just before exec. It returns early unless the platform name starts with "wayland" and the box's layout is a QGridLayout. Otherwise it measures the title with the box's font at a 14 pixel size, which I take to be the title bar's font. It adds 96 pixels on each side, because the title is centred and that covers the buttons plus some margin. The result goes into a zero-height QSpacerItem placed in a new row that spans every column. That makes the spacer raise the box's minimum width without changing any of its content.

The 14 pixel size and the 96 pixel margin are estimates of Qt's own decoration, so they may need adjusting if that decoration changes. The layout being a QGridLayout is an internal detail of QMessageBox, which is why I guard the cast. Any other message boxes in the project probably need the same call, and that still needs checking. A test would run under the Wayland platform and check that the box's width is at least the title's advance plus 192. It would also run under another platform and check that the width stays the same.